When the last image of a batch is captioned and clicking the Next button (Command4) cannot finish the document because the Middle.txt template is empty or unusable, the failure should be reported by naming that template, and the batch should still end cleanly. The View button should appear, Next should be disabled, the program should keep running, and the captions already entered should be kept.

The existing tests check that reaching the last image shows "Last image reached." and that a broken image is reported while the batch goes on. Nothing yet checks what happens when the closing step itself fails. I suspect the completion path either swallows the error, shuts the program down, or leaves the form half-finished with Next still enabled. This needs a look in the completion code. Whatever the cause, the completion step should catch the template failure and pass it to the platform as a message naming Middle.txt. The end-of-batch UI state should then be applied regardless, rather than being skipped by an early return or an exception.

The test uses a single image, types the caption "kept", and makes Middle.txt an empty byte array before clicking Command4. It pins down five things. There are exactly two messages, in order, with the last-image notice first. The document holds only the head and the one entry. btnView is visible and Command4 is disabled. programEnds stays at 0, so a failure is never treated as a reason to quit.